The printing Settings struct now uses capitalised field names, in line with the project's naming style, but the hub's job code still reaches into the old snake_case printer fields. Those uses must follow the rename so the job parsing and labelling code builds again.

The hub's JobFromJSON checks a list of job text fields against kMaxTextBytes. That list includes the job's printer settings by their old names: printer_name, tray and paper_size. LabelOf also builds a JobLabel from j.Printer.printer_name. Settings now declares these fields as PrinterName, Tray and PaperSize, along with the other renamed fields such as Copies and PaperWidth. So these references no longer compile.

The fix is to spell the same three fields the new way. Behaviour stays the same: the length check still covers the same fields with the same "job text longer than" error, and the label still carries the printer name. I am not adding a compatibility alias in Settings, because that would undo the point of the rename. Other code that touches Settings members, or the renamed error().Message() accessor, probably needs the same treatment and still needs a look. The existing tests are enough as long as they cover a too-long printer name being rejected and the label carrying the printer name.